At every acquisition tick the sensor-group view redraws its whole value table and statistics panel. Most values are the same from one tick to the next, yet each redraw costs milliseconds, so the view wastes time at every tick and the acquisition loop suffers. The tick should repaint only the boxes whose text or colours actually changed. A real window paint, or the table switching to other sensors, must still bring every box back.

Today GV_AFFICHE_TABLEAU goes through Affiche_Tableau. The column code calls helpers like Valeur and Coloree for every box, and each one draws through Affichage_Valeur_Pol or its interval variant with no check on what is already on screen. The column header frame and name are redrawn every time as well. Because the records barely change between ticks, nearly all of that GDI work repaints identical pixels.

I'll give the per-window state, Etat_Groupe_Visu, a memory of each drawn box: its RECT and a content key that encodes text and colours. Boite_A_Jour(vue, zone, contenu) returns true when that exact box already shows that key. Otherwise it records the new key, drops any remembered boxes that the new one covers, and returns false, so the caller draws. For a window that is not a group view it returns false, which means drawing goes on as before. The key has to include everything that affects the look. For a coloured box that means the class from Saturation_Valeur as well as the formatted value, and for a plain box it means whether it is active. If the key holds only the number, a colour change would be missed. I prefer keying on content rather than diffing the raw records, because the same helpers serve both the table and the statistics panel.

Oublie_Boites clears the memory. Peint_Groupe_Visu calls it both before and after painting, since the paint draws over the boxes in its own way. I'll store a Contexte_Tableau string (family, network and the sensors in the columns) so that a table showing other sensors forgets every box. The filename label also uses the check, but the 24-character version must still draw when it is asked for. A test should confirm three things: an unchanged tick draws nothing, a change of colour class alone redraws the box, and after a paint or a column change every box redraws.